Opening a large package for the clash program uses too much memory. The mesh record table is held in a hash map. Every object's user strings are also kept, even though the clash program never shows them, and they take about half of a record's memory. I want to be able to open a package without keeping user strings. It should still check them and report the same errors. The mesh record lookup should also take less memory. Lookups by render id must still work, and of repeated ids the later record must still win.

Right now MeshFile builds a std::unordered_map from id to MeshRecord. Each record assignment overwrites the previous one, so the later record of an id wins, and read_object_mesh looks ids up through records(). I want a plain vector sorted by id, searched with lower_bound behind a find() that returns a pointer or null, so the map never leaks out of the class. Writers probably emit records in id order, so is_sorted is usually enough. When it fails, a stable sort keeps the file order within one id. Running unique over the reversed range then keeps the last record of each run, and erasing the front leaves exactly one record per id. A test should feed out-of-order records, including repeated ids, and check that the later one counts.

For user strings, open_package gains a UserStrings argument that defaults to Keep and passes it through to read_package_manifest. With CheckOnly the lines are parsed and checked exactly as before, and only the lists are left empty. A test should compare both modes over plain, repeated-key, empty, non-string-value, null and non-map inputs. It should expect identical errors and equal objects apart from user_strings, which needs the defaulted operator== on ManifestObject and ManifestMesh.